Starting velumbra with file or folder names on the command line does nothing with them today. The window opens with an empty source list. When a copy is already running, the new copy just exits silently and the files are lost. This matters most for opening from a file manager ("Open with velumbra"). Named files and folders should become sources in the new window, or in the already running window, which should then come to the front. Names relative to the current folder should work. `velumbra --help` should print usage without needing a display. Unknown options should report an error.

Right now main builds the ProgramUnit, then takes the InstanceGuard, and returns 0 at once if another copy runs. Otherwise it creates the QApplication and a MainWindowSetup, shows the window and installs the test hooks. argv goes to QApplication unchanged and nothing else reads it, so any file names passed in are ignored. A second copy has no channel to the first one. It can only end.

I'll parse the arguments first, right after ProgramUnit, and before the guard and before any QApplication. That ordering lets `--help` and usage errors run with no display at all. Help prints to stdout and exits 0. An error goes to stderr with a hint to try --help and exits 2. Relative names are resolved against QDir::currentPath() of the starting process. That matters because the running copy has its own working folder and could not resolve them later. The parsing lives in a separate window_arguments unit, so it can be tested without processes.

When the guard says another copy runs and no paths were given, I keep today's silent exit 0. With paths, the copy has to deliver them. It needs Qt's event machinery for a local socket but no widgets, so a plain QCoreApplication is enough there. The files are sent to defaultInstanceSocketPath() with the user id and a 5000 ms limit. A failure is reported on stderr and the exit status is 1. I'll also pass getuid() to the receiving HandoffServer, probably so it only accepts the same user. A different route would be a D-Bus service or reusing the lock file, but a socket next to the existing instance lock keeps everything within the same runtime-folder scheme.

The first copy puts its own paths into setup.sources. The window adds them in showEvent, in a separate guarded call after onFirstShow. That way an exception from a bad setting during first show does not drop the user's files. Then the first copy listens on the socket. If listening fails, the window still works, and only the failure is printed. Received paths go through window.guarded into receiveHandedSources. That restores the window if minimized, raises and activates it, then calls addSources. addSources names any missing paths in a notice. While I'm in the window code, drops of local files onto the source list can use the same addSources. The notice for a drop is deferred with a zero-delay timer so it does not hold the file manager's drag open.

Edge cases to keep in mind. A second copy that starts before the first one listens will get a connection failure and report it. Non-UTF-8 arguments are read with fromLocal8Bit. Duplicates, such as b.gif given to both copies, need to stay single entries, and I still need to check how addSourcePaths handles that. The help text must not depend on Qt platform plugins.

For testing, I'll extend the quit hook so that before closing it prints "velumbra: source PATH" for each entry in ListBox1. Then a process test can start a first copy with b.gif and a second copy with relative a.png and b.gif in the scans folder. The test asserts that the second copy writes nothing to stdout or stderr. It also asserts that the first copy lists b.gif then a.png, each once, as absolute paths. A second test runs --help and a bogus option with no display variables set. It checks exit codes 0 and 2, that stdout starts with "Usage: velumbra", and that stderr names --bogus.